Speed buttons currently cannot be reached with the keyboard at all: Tab skips them, and they give no focus cue. On a form like the ELDP form, keyboard users need to tab onto the output and exit buttons and press them with Enter or Space. They also need arrow keys there to move on the way they do in the form's fields. Existing speed buttons should keep skipping Tab unless a form asks otherwise.

Right now CreateSpeedButton builds the style from BS_OWNERDRAW plus visibility and enabled bits only, so the button never gets WS_TABSTOP and dialog navigation passes it by. The header even promises "no tab stop, no focus rectangle". The subclass proc SpeedButtonProc only tracks the mouse for the hot look and restores the original proc on WM_NCDESTROY. I want this per button rather than for every speed button, so I'll add an opt-in option defaulting to off and map it to WS_TABSTOP. That keeps toolbars that rely on the old behaviour unchanged.

Tabbing in isn't enough. Enter normally goes to the dialog's default-button logic and arrows do group navigation. So in the subclass I'll answer WM_GETDLGCODE with DLGC_WANTARROWS, plus DLGC_WANTMESSAGE when the message is a VK_RETURN keydown. On WM_KEYDOWN, Enter sends BN_CLICKED to the parent, and arrows move focus with GetNextDlgTabItem, reusing ButtonKeyMove from the check-box key handling so they match the fields. Space should still come from the standard button. The owner-draw code probably also needs to draw the focus rectangle; I still need to check that. I'll also move the tooltip helper out to the shared hint module. Tests should cover Tab reaching the button only when the option is set, Enter and Space firing the command, and the arrows moving to the next and previous items.